Several series often plot values from the same recorded rows, yet each series keeps its own full copy of the points. With millions of rows and many series, memory use and append cost grow with every series. Series should be able to read their points straight from rows shared with other series. The graph has to draw such a series exactly as it draws one that holds its own points. That covers the straight-line path and the aggregated per-column path, along with gaps where values are NaN and point markers. Today the drawing code cannot handle points it does not store itself.

Both drawing routines, DrawSeriesStraight and DrawSeriesAggregated, start by taking `points.Data()`, a raw pointer to a contiguous array of GraphPoint. They then index `p[i].x` and `p[i].y` directly. That only works while every series owns a vector of GraphPoint. Once a series can read from a shared table, there is no such array behind it. The x is the row index, and the y is the column's plotted value taken from the table, possibly through an index of the rows the column keeps. So `Data()` can no longer be offered, and everything that reads points has to go through the per-index accessors `X(i)` and `Y(i)`. Those accessors work for both kinds of series.

One option is to build a temporary GraphPoint array for a table-backed series before drawing. Another is to make such a series detach and copy its points whenever it is drawn. Either one brings back the exact per-series copy that sharing is meant to remove, and on every repaint. Reading through the accessors costs a branch and perhaps a row lookup per point. The aggregated path already avoids touching most points through the block summaries, so the extra cost per point should be small.

In DrawSeriesStraight I switch the loop to `size_t`, because the accessors take `size_t`. I read x and y once into locals before the finiteness check and the pixel mapping. In DrawSeriesAggregated the indices are `int64_t`, because of the binary search on columns and the block arithmetic, so I keep them. I wrap the access in two small lambdas: `Y(i)` and a `column(i)` that maps `X(i)`. Both cast to `size_t`. The y of the first finite point in a run is needed twice, once for the min/max seed and once for `rowFirst`, and the y of the last one for `rowLast`. I read each one once into `yFirst` and `yLast` rather than calling the accessor again. Elsewhere I bind the value in an if-initializer, so each point is read once per check.

The behaviour has to stay the same. Non-finite y are still skipped when searching backwards for the previous point, at the start of a run, and in markers. They are also skipped when searching forward past the window. The backwards scan for `l` still relies on `f` being finite, so it stops at `f` at the latest. The all-NaN run still jumps straight to `runEnd`. `Blocks()` now returns a vector with a different allocator. Since `blocks` is bound with `auto`, the code still compiles, and indexing by `k / B` is unchanged.

Elsewhere, `GetPoint` now returns a GraphPoint by value, so callers that bind a const reference should take a copy. FiniteBounds is one of them. Any remaining users of `Data()` need a look and should be moved to the accessors. The panel's range widening and the notification for appended rows come along with the table reading itself.

A test should draw the same data twice, once as an owned series and once as a table-backed series, and compare the pixels. It should do this on both the straight and the aggregated path. The data should include NaN values inside and at the edges of the visible window, and enough points to cover whole summary blocks as well as partial ones. It should also cover a column that skips rows, so the x come from the row index rather than from position, and it should turn markers on.